When only some of an event's trashed minutes come back from the Trash, the viewer's edit is left timed against the shorter event. Segments, in/out points and plates then point at the wrong footage. The edit should move onto the event that holds those minutes again, so every minute keeps its own footage. This matters because a partial recovery otherwise silently misplaces the user's cuts.

Today ViewerViewModel handles two cases. remapEditsAfterTrash shifts the edit onto the shortened event through TrashRemap. restoreTrashUndoIfRecovered gives the old edit back only once every trashed minute is present again. A partial recovery falls between them: the edit still carries times from the event without the returned minutes. I want the inverse of the trash remap. I can build it from the same slot layout, with the inserted keys in the place of the trashed ones and a flag so that forward and backward add each kept minute's trashedBefore. newTotal then becomes the full source total.

The method mirrors remapEditsAfterTrash. It commits the remapped segments, reassigns the in and out points only when they are set, and commits the plates. The boundary rule matters. A start sitting exactly on a gap should begin the later kept minute, and an end should close the earlier one. That way an inserted minute plays only in a segment that spanned its place. Times at or below 0 stay as they are, and times past the last kept minute clamp to the source total. Tests should pin those boundaries and the clamp, check that an unset in or out point stays unset, and check that plates move.